Staging selected lines writes to the repository twice: once when it stores the new blob, and once when it applies the patch to the index. Both git calls currently run as if they only read. They should be marked as repository writes, so that writes are handled consistently wherever git state changes.

In stageLines, two git calls change repository state. The first is "hash-object -w --stdin", which stores the filtered content as an object. The second is "apply --cached", which rewrites the index. Yet each passes only an input field in its run options, so the runner treats them like any read-only query. Run options probably already carry a writes flag that other mutating calls set. It likely controls things such as read-only environment settings, locking, or cache invalidation. Without it, a later read could see a stale index, or the write could be made under settings meant for readers.

The fix is to set .writes = true on both calls. The designated initializers stay in the same order after input, and no other call sites change. I considered marking only the apply step. But hash-object with -w also writes to the object store, so it needs the flag as well. I should check how the runner honors writes and whether the blob() read after hashing depends on it. A test should stage lines and confirm that the index reflects the change right away through the normal read path.